Some scoreboards are read badly or not at all. Clocks with only three or two digit cells are forced into the four-digit layout, so a "24.2" shot clock or a "4:25" game clock comes out wrong. LCD panels with dark digits on a light ground are only usable by inverting, and that hides the decimal point from the separator search. Italic, slanted segment digits land across cell boundaries. Users should be able to state a display's polarity, its slant and how many cells a clock has, and get correct readings. Four-cell clocks and non-clock roles must read as before.

Today `read_clock` always builds its layout with `layout_for_role`. It then takes the first two slots as the left half and up to two more as the right half. That only fits a four-cell clock. `prepare_display` thresholds the crop exactly as given, and separator detection runs on the raw colour pixels. So a dark-on-light LCD can only be handled through `invert`, and the light ground then defeats the separator detector. A slanted display is sliced into upright cells, so each digit's strokes spill into its neighbours. The calibration `CutReader` also detects separators with default `ProcessingSettings`. Any per-display traits are therefore ignored while calibrating.

For short clocks I give the reader a cell count. When it is not 4 and the role is clock-like, the reader uses a layout with equal cells on each side of the separator. The left/right split depends on the mark. A decimal point means seconds and tenths, so three cells split 2|1. A colon, or no detected separator, means minutes and seconds, so they split 1|2. Two cells always split 1|1. The separator x is clamped to 0.3 to 0.7 of the width, so a bad detection cannot collapse one side. The slicing that feeds `clock_value` has to follow the same left count instead of the hard-coded 2. I considered a new role per clock shape, but the cell count is a property of the display, not of what it means. So it belongs in the settings, clamped like the others, and non-clock roles ignore it.

For polarity and slant, the cleanest route is to turn the crop into an upright grey negative before anything else, and to do it only when needed. The thresholding, and the separator detector fed three equal channels, then see light strokes on a dark ground, the case they already handle. A dark threshold t then lights the same pixels as inverting with threshold 254 − t. The calibration ladder has to map its levels through that same relation. The slant is removed with a shear about the vertical middle, and it is clamped, with NaN treated as 0. I also want a slant estimate from the binary strokes, so a user need not guess the angle.

Some edge cases need care. A blank image must estimate 0 rather than some arbitrary angle. A leading blank cell in a short clock should just drop, so "_42" reads "4.2". With four or more cells the layout must stay exactly `clock_slots`, so existing setups are unaffected.

Beyond the reader, `prepare_display` needs to copy the cell count into `PreparedDisplay`. `CutReader` needs to carry polarity, slant and cell count, and use them both for detection and for its threshold settings. The settings code needs clamping plus name lookups for polarity. I should also check the code that serialises settings.

The tests should pin several things. The three-cell clock must read "24.2", "4.2" and "4:25", the last both with a colon and with no separator. The two-cell clock must read "4.2". In each case the slot count must match and the separator must sit at the expected index. A four-cell clock must equal `clock_slots`, and a three-cell setting on "home_score" must still give two slots. Dark polarity at threshold 100 must produce the same binary as inverting at 154, and must find a decimal point that the inverted path misses. For slant, an image sheared by 10° must estimate within 1° of 10, while upright and blank images estimate exactly 0. Finally, straightening must leave fewer than a quarter as many pixels differing from the upright image as the raw slanted one does.